If anything throws while the log writer thread writes a batch, for example the clock, the whole writer is at risk: later lines may never reach the file and a flush may not return. A failure should lose only that batch's lines. The writer should go on with the next batch, and the flush waiting on it should still be answered.

WriteBatch checks whether the batch holds any lines. If it does, it works out the target path, calling LogClockNow(FClock) when FAddDateTime is set, and appends the batch. After that it walks the requests and answers the flushed ones. Nothing guards the first step, so an exception from the clock, from PathFor or from Append skips the flush answers. It probably also escapes Run and takes the writer thread down. I am wrapping only the append step in a catch-all and swallowing the error. I am not guarding all of Run: the flush answers in the loop after it must still run for the failing batch. There is nowhere useful to report the error, since this is the logger itself, so dropping those lines is the only outcome I can honestly give.

The test should use a clock that throws once, only on the writer thread. It should log "lost", check that Flush still returns true, then log "kept" and flush again. The file must then hold exactly one line ending in " - kept".